The processor and controller each write their state text with their own copy of the same check. A host stream that never reports how many bytes it took makes every save fail. Saves should succeed on the stream's result then, while partial writes still fail.

Both getState functions in OrbelProcessor and OrbelController start `written` at 0 and call `state->write` once. They pass on a non-ok result, and return kResultFalse unless `written` equals the text size. A stream that returns kResultOk but never fills in the count leaves `written` at 0, so the save fails even though the text probably went through. I move the write into the shared stream header next to readStateStream, so both sides treat streams alike and the rule lives in one place.

The helper will seed the count with a value no write can report, probably negative. If the count stays at that value, I trust the result. A reported count short of the size still gives kResultFalse. Empty text is a case to watch, since 0 is then a complete write. Tests should cover a full write, a short write, an unreported count, and a failing result passed through unchanged.